Sequence tables and the console crossfade each run on a private precise QTimer. That timer fires independently of the program's output tick. So a step or fade tick can land just after an output tick and not reach the lights until the next one, and the jitter varies from table to table. Step and fade timing should follow the output tick. Anything due before the next tick should play on the tick before it. The long-run cycle times must still hold without drift.

Right now SequenceTableWindow::schedule() works out milliseconds until the due time from program_.clock, clamps the value to between zero and a day, and starts a single-shot precise QTimer. wakeUp() then calls table_.advance(), which only plays a fade tick or step when now >= due. SceneCommands does something similar with a repeating "ZeitFader" QTimer set to consoleFade.timerInterval(). Neither timer knows about the output tick, so what they change only shows at whatever tick comes after.

I plan to put both behind a shared wrapper, TickPacedTimer. It is built from the Program, a parent, an object name and a callback that receives how early it fires. It takes an absolute due time through startAt(). I still have to check how it lines up with the output tick. SequenceTable::advance gains an `early` duration that defaults to zero, and it treats anything with now + early >= due as due. The reschedule stays based on `now` (fadeDue_ = now + interval, playStep(now)), which probably keeps early wakes from piling up. The window's wakeUp passes `early` through. The scene fader ignores it and reschedules itself each tick through scheduleFadeTick, or stops once the fade is no longer running. The timer() and fadeTimer() accessors still return the underlying QTimer, so object names like "Timer1" and "ZeitFader" can still be found.

Edge cases: a fade that ends inside a tick, stopping while a wake is pending, and an `early` that is zero, which must behave as before. The headers switch from QTimer to TickPacedTimer. The multi-table test should run two setups. One is the old 10 ms tick with occasional 15 ms late ticks and no early. The other is a 30 ms tick with 28 ms early. In both, all four tables must keep their own cycle times over a hundred steps, with each step inside its window.